The main window has no menu bar and no status bar. Opening observer data, opening and saving studies, exporting results, copying the grid, viewing power curves, and reaching notes or About all need menu entries. Users also need a steady indication of which study file is loaded and whether it has unsaved changes. The existing control layout must stay exactly as it looks now.

Today TParameters resizes itself to the scaled ClientWidth by ClientHeight and parents every label, button, frame and masked edit directly to itself, placing each one with absolute geometry through Place. A menu bar at the top would overlap the controls, and a status bar at the bottom would have no room. So I am giving the controls their own fixed-size ClientArea widget of that scaled size. The New* helpers will parent to it. A vertical layout can then stack MenuBar, ClientArea and StatusBar. This keeps every coordinate unchanged, which is better than shifting each control down by the menu height.

FindFieldControls then has to search ClientArea rather than *this. The program layer binds the entries, so the header exposes MenuAction(MenuCommand), indexing into menuActions_, plus SetStudyStatus for a label in the status bar. The window itself stays free of file logic. I also need to declare BuildBars and include the menu header. A test should check three things. Each MenuCommand yields a non-null action. The field controls are still found after the reparenting. SetStudyStatus text reaches the label.